The loop that reads each node's input edges is being reworked. A missing-producer error must still name the node that reads the bad input, even when placeholder nodes with no inputs sit just before and just after it. A wrong name there would send users to the wrong node, so this needs test coverage.

Today the loop keeps a running cursor `c` into `first_edge`. It advances while the next node's first edge is at or before `e`, and it steps past input-less nodes because they share their start with the node that follows them. I am replacing that cursor with a lookup for each error, `consumer(e)`, which runs `upper_bound` over `first_edge` and takes the entry before it. The lookup runs only when a message is built, so the hot loop no longer needs to maintain `c`. At the same time, the producer lookup reuses the probe's candidate when its name matches, instead of always calling `by_name.find`.

The risk is in how ties resolve. Several nodes with no inputs share one start value, and `upper_bound` must land past all of them on the node that actually reads the edge. A trailing input-less node must not be picked either; that probably depends on `first_edge` ending at the edge count. The test places two placeholders, k and l, between b and d, and one placeholder, m, after d. It then expects the exact message naming d for the input 'gone'. Giving d a valid first input, b, makes the failing edge not the first one of its node.